Several of the app's tests put the event sequence into a state by writing the state fields directly: the event flag, the map flag, and for replays the line table, offsets and start time. Some of those combinations may not be reachable by the running program, and the tests keep passing even if the real transitions break. I want each test to reach its starting state the way the program does, through received reports, noise messages, a chosen log file and the timer tick. Then the noise dispatch, watchdog pruning, tick-end and replay checks cover states the app can actually be in.

Right now the noise-dispatch test loops over tuples of event_flag and map_flag and writes both into m.events before sending noise. The tick-end test receives one report, then overwrites the flags. The watchdog's pruning check cycles event_flag inside the connection test. The replay test fills ReplayState by hand: line_count, data_num, time00, replay_lines and replay_offsets. None of these prove the app can get into the state under test. Cases like "merged with map_flag 1" and "merged with map_flag 0" are hand-picked numbers, and the program might never produce them.

I'll write one small driver that takes a named route and plays real input into a started app. Followed is a single report. Winding down is followed plus a noise message. For merged there are two real variants. In "beside", a far report (the far_quake values at 38.0, 142.5, beyond the 300 km filter) arrives while the followed event stays selected. In "away", the followed event's own sequence-2 report moves out of the filter and nothing is left selected. Ending is merged-away plus noise. Replaying writes a log of two identical reports, points chosen_file at it and clicks Command8. Replay_fed adds one Timer1 tick; both lines are due at once, so that tick feeds the last one. far_quake has to move above the driver because the driver uses it. The two old hand-set merged rows that expected ending (map_flag 1 and 0) become the single merged-away route. The map_flag 2 row becomes merged-beside.

Since the state now builds up from real input and can't be reset in place, each case needs a fresh test::StartedApp. So the noise test and the new watchdog-pruning test become plain TESTs that build their own app per iteration, not fixture tests. Pruning gets its own test, split off from the connection watchdog test. The final Text2 == "1" check moves into the loop and should hold only on the idle route. In the tick-end test I'll set disp_event_minutes before driving the route, and record the flag the route produced as the expected "not ended" value, since no flag is written directly anymore. The failure messages print the route number in place of flag/map pairs.

The replay test is the trickiest. I'll write a four-report log: line 1 sent at 9:00:05, lines 2 and 3 at 9:00:10, line 4 at 9:00:12. I'll start it through Command8_Click so line 1 is shown at its own send time. That shifts the steps compared with the hand-set version. The first tick now shows lapse 6 and countdown 1, then 7/0, 8/-1 and 9/-2. After that line 2, then line 3 at lapse 10 with countdown -3, and line 4 at 12/-5 as replay_fed. The expected line is read from m.followed.sequence, since data_num was only something the test wrote itself. The test can reuse the AppTest fixture, so it joins the Dispatch alias. The frame check becomes "event_map's first entry is clear", with event_map cleared before each tick so every step has to draw its own frame.

I considered keeping direct assignment with a helper that writes consistent flag pairs. That still wouldn't prove reachability, and a change to the state machine could leave those tests green. Driving the app costs a little setup per case, but that's cheap.

The tests should pin down the following. Noise moves followed and merged-beside to winding_down, and merged-away to ending. It leaves idle, winding_down, ending and both replay states unchanged. Wave and obs packets are shown only in LAN mode. Pruning happens only when idle. Silence past 120 s, or noise after merged-away, ends the sequence and writes the log. The replay feeds one due line per tick and closes without a log.